When a sync downloads the server's configuration, the whole file is replaced. The certificate key this device pinned for its server does not survive that. The downloaded text could also bring a key entry of the server's own choosing. The device's pin should stay exactly as it was across every configuration download, and the server should have no say in it.

ReplaceConfigurationKeepingSessions erases AuditHeaders from the incoming document. It hands ConfigFile::Replace that section as device-owned. Its callback then carries over index entries whose files still exist. Pins are probably kept as entries in the Appliance section, keyed by server origin, so they get the same treatment today as any other setting. The next write replaces them with whatever the server sent. I add "Appliance" to the list passed to Replace. Before relying on that, I need to confirm how Replace treats a listed section, because the server's Appliance section may hold other settings that should still come through. In the callback I call ServerKeys::Carry(current, next). This keeps the key format in one place rather than parsing entry names here.

Edge cases: the first HTTPS sync has no pin yet, so the carry has nothing to move. The pin is written afterwards and logged after "Sync Successful." A server config that sets a ServerKey entry for its own address must not end up as the pin. The test should plant a forged key in the served configuration. It should then check that the stored pin decodes to 32 bytes, and that a second sync leaves exactly the same single pin. The connection check and call-home clients also need to load the pins so a changed key gets nothing.